The JPEG size estimate takes an int for its "enhanced sampling" switch, and callers read RasterImage's fields directly. Make the sampling switch a plain true/false "full chroma" choice that matches the encoder's option, and have the estimate read the picture through its accessors. Callers then can't pass odd integer values, and the picture's raw layout stays encapsulated.

Today EstimateJpegSize takes `int enhancedSampling` and turns it into `options.fullChroma` with `!= 0`. WriteJpeg does its own conversion with `jpegFullChroma == 1`, so the two paths read the same idea differently: a value of 2 counts as full chroma in one and not in the other. The RasterImage overload also reads `picture.bitsPerPixel` directly, although it already uses `Pixels()`, `Width()` and `Height()`. Since RasterImage is moving to `BitsPerPixel()` and the other accessors, that direct read should go too.

I am changing both overloads to take `bool fullChroma` and pass it straight into the encoder options. The header comment and declarations need the same rename, and every caller that passes an int needs a look so it passes a bool. The header comment keeps "enhanced sampling" in parentheses so the old term still makes sense. The 24-bit guard stays in place; it now uses the accessor. A test should check that true and false give different sizes on a colourful picture. It should also check that an empty or non-24-bit picture still returns -1.